When a table move or merge puts lessons on fixed no-lesson times, the report lists only those that land on a closed time of their class. A lesson now on a closed time of its teacher, or of the teacher's group, goes unreported. Users need those flagged too, and each note should say whose closed time it is.

In MergeTaskInto, each placed lesson is checked only with task.IsDisabledNode on the class and TABLE_CLASS, and the note is just the class name plus the time description. MoveLessons in the move code does the same check in its own copy. I want a single helper that both call. It checks the class first and then each teacher from GetAllTeacherId, keeps the first teacher whose node is disabled while the loop runs on through the rest, and returns an empty string when nothing is closed. Sharing it keeps the merge and the moves from drifting apart. The note names who blocks the slot ("班级" or the teacher's name). The comment on the helper says the teacher-group times show up in the teacher check, but I should confirm that IsDisabledNode with TABLE_TEACHER really folds them in.

Other things change with this. The summary heading in ReportMove should stop saying the times are the class's. The comment on CMoveResult::onClosedTimes needs updating. A test should pin the exact note text for a lesson on a teacher's closed time and for one on a teacher group's closed time. It should also pin that a lesson on a free slot gets no note.